The pending-insert file test suite has a crash test but no test for a save that fails midway: creating the temporary file, writing, syncing, closing, or renaming. database.bin may be the only copy of rows that the positions store lacks. So a failed save must throw, must leave the earlier write loadable and unchanged, and must leave no temporary file in the directory.

Today pending_insert_file::save writes through libs::core::write_file_atomically, and the header says the old file stays when writing fails. The only test for this kills a process during writes, so it checks atomicity but never checks an error path. Real disk errors are hard to cause on demand. With the file-system parameter that save now takes (defaulting to file_system::posix()) and output_file routing its open, write and close through it, I can use the failing_file_system from the support directory, set to fail at one chosen step. That is simpler and more reliable than filling a disk or changing permissions.

I am adding one test that loops over create, write, sync, close and rename. Each round first saves a previous batch with rows_before 7 through the real file system. It then tries to save a different batch with 8 through the failing disk and expects a throw. Then it loads the file and checks that the positions equal the previous batch and that rows_before is 7. It also counts the entries in the test directory and expects exactly one, so a stray temporary file fails the test. SCOPED_TRACE names the step so a failure shows which step leaked or lost data. Rename is the hardest case, because the temporary file is complete by then and has to be removed. The context-file tests get the same check.